Every list today selects several lines: a single click toggles a line and leaves the others as they are. Some dialogs need a list where only one line can be picked. Boxes, meanwhile, always lay out their own way: a column, or a row when they hold only buttons. Layouts need to choose a list's selection behaviour (single or multiple) and a box's arrangement (vertical or horizontal). Every backend must honour the choice the same way.

Right now the header only knows the label, columns and rows attributes. The click rule lives inside the virtual backend's event handling: it bounds-checks the index, and a double click sets the line while a single click toggles it. The X11 backend has its own click handling that still needs a look. I'll add two 32-bit integer attributes, one for lists and one for boxes, each with its own enum. Single mode selects the clicked line alone. Clicking that line again keeps it selected. A double click always selects its line. Rather than copy that rule into each backend, I'll declare one shared function that takes the lines, the index, the mode and whether it was a double click. It returns false for an out-of-range line, so callers drop their own bounds checks.

The backends must reject a select mode set on a non-list, an orientation set on a non-box, and values past the last enum member. The widget records of each backend gain the two fields. The X11 layout needs a horizontal placement path, and vertical boxes must stop treating all-button boxes as rows. A test should cover both modes. It should check that a click on one list never touches another. It should check that a double click never deselects, that a bad index changes nothing, and that the layout words reach the widgets.